The frame tests never try a frame window that has a menu, so nothing checks the built-in menu bar. We want a check that such a frame shows its menu on the skinned bar instead of the native one, and that repeated creation leaks nothing, menus included.

Today the leak test makes a hundred framed windows with no menu. The fixture's MakeFramed cannot pass a menu to CreateWindowExW, and TearDown counts windows, GDI objects, hooks and GDI+ objects but not menus. When the menu bar is compiled in, the control takes over the frame's menu: it keeps the HMENU for the skinned bar drawn below the caption, and GetMenu on the frame should then return null. The menu bar header is now QuorMenuBarCtrl.h, so the new test is guarded on that header with __has_include, the same way the control's source is. Without it, builds that lack the bar still compile.

I give MakeFramed an HMENU parameter that defaults to nullptr, so existing callers keep working. I also add a live-menu count to SetUp and TearDown. Each round builds a menu bar with a File popup, creates the frame, and asserts that GetMenuHandle returns that bar and that the frame's own menu is gone. After Destroy, the test destroys the bar itself, since the owner frees the menu and the control only shows it. The TearDown menu count then catches a menu the control copied or forgot to release.